The usage report prints a cache save time that is wrong. The save now happens after the scan rather than inside it, and a scan that changed nothing may not save at all. The report should give the real save time, or say the cache was unchanged.

Today `report` takes its `ScanStats` from the value that `history.refreshSync()` returns. It always prints "cache saved in" followed by `saveMicros`. The save now probably runs as separate work on the history's serial queue, queued behind the scan. So when `refreshSync` returns, the save has not happened yet, and its time is not in those stats. A refresh that finds nothing new may also leave the cache as it was. In that case the line would claim a save that never took place, with a made-up zero time.

I'll keep calling `refreshSync()` to run the scan, then read the stats from `lastScan()`. Because that call goes through the same queue, it waits for the queued save to finish, and its stats then carry the save result. I'm not pulling save timing back into `refreshSync`, because that would make every caller wait for the disk write again.

The line branches on a `saved` flag. It prints "saved in N ms" when a save ran and "unchanged" when none did. The zone text and the rest of the output stay as they are. I still need to check that `lastScan` really waits for the save, and how `saved` is set in read-only mode. A test should cover both outputs: a first run that writes the cache, and a second run with no changes that reports unchanged.